The collector keeps its own hand-written list of every figure the agent reports: the family name, the unit conversion and the HELP text. That list duplicates knowledge the agent's counters now carry in their own field tables, and it drifts from them. Names, units and meanings for the OS, CPU, memory, socket, mount, disk, network and Redis figures should come from those field tables, so one source decides them. The hand list should keep only what no table covers yet. Metric names will change where the tables name things differently, and dashboards and tests must follow.

Today this file holds the one list the collector uses to turn the agent's report into Prometheus families. There is a `sections` vector saying how each section's elements are labelled, and a `rows` vector. For each figure a row gives the family, HELP, type, scale and optional label. `metric_catalog::builtin()` builds a static catalog from both. The header comment itself says this list is meant to be replaced once the agent's counters have field tables with report key, unit, meaning and level/rate shape. That time has come for the machine counters (OS, cpu, mem, socket, mounts, disks, net) and for Redis. Their rows here now repeat facts the tables state, with different names.

So I am dropping the rows for those kinds: the agent memory and uptime rows, the OS info rows, lavg, ncpu, the whole cpu/mem/socket/mounts/disks/net blocks and the redises block. What remains is the report header (interval, version, custom_errors), docker, memcached, beanstalkd, mysql, the other services and the custom sections, which still have no tables. With the KiB and MiB rows gone, the `kib` and `mib` constants have no users and go too. `percent` and `ms` stay for docker and the remaining services. The header comment changes to say what the file now is. The unit note shrinks to the kinds still listed here.

I will not have this file build the catalog from two sources. It will expose its lists through `report_sections()` and `rows_without_field_tables()`, and `metric_catalog::builtin()` moves to where the field-table rows are made. There it can merge them, taking a table's row over a listed one when both exist. That precedence matters during the transition. If a kind gains a table before its rows here are deleted, the table wins and there is no duplicate family. The rows in `metric_row` become owned strings because table-made rows are built at run time, not from literals.

Service sections that are one element per id need the agent's kind name so table rows can find their section. So `section_def` gains a `kind` field, defaulting to empty. I am setting it on memcaches ("memcache"), beanstalks ("beanstalk"), redises ("redis") and mysqls ("mysql"). For memcaches and beanstalks the kind differs from the service label, so it cannot be derived from it. Of those four, only redises is served by a table so far. The others carry kind for when their tables arrive.

Names shift as a result. For example mem free becomes `vorn_mem_free_bytes`, the mount free ratio `vorn_mount_free_space_ratio`, and the net receive rate `vorn_net_received_bytes_per_second`. Agent memory becomes `vorn_os_agent_resident_memory_bytes` and machine uptime `vorn_os_uptime_seconds`. Redis commands become `vorn_redis_commands_processed_per_second`. The os info labels become `os_name`, `os_bit` and `os_version`, and the mount HELP text comes from the table. The decode test's cases, the end-to-end Prometheus queries and the HELP assertion must change with them. The end-to-end test must also keep checking that the scaled values match the raw report. Any dashboards or docs that name the old families probably need a look too.

Tests should pin down several things. Each table-derived family exists with the right name and a scale that turns 1 into the base unit: 1024 for KiB, 1 << 20 for MiB, 1/8 for bits, 1/60 for per-minute. Info families carry the right labels. The remaining hand rows (header, docker, memcached) still decode. No family is emitted twice when a table and this list overlap. The promtool lint check should stay clean.